The damaged-file test for the PE resource reader writes its case files with raw fopen and fwrite and ignores whether the bytes actually reach disk. A short or failed write would pass unnoticed and give a misleading result. The test should fail clearly, saying why, when a case file cannot be written.

In RefusesDamagedFiles, each case is written to a temporary .gau file. The test asserts that fopen returned a file, then calls fwrite and fclose without checking either result. If the write comes up short, ReadPeResources still rejects the file, so the test passes while no longer exercising the intended damaged bytes. The project is gathering its scattered fopen/fwrite/fclose sequences, such as in the APNG writer and the events CSV writer, into shared helpers in common/file_bytes, including WriteFileBytes. That helper reports a failed write or close through an error string carrying strerror. Using it here fits that cleanup and removes the unchecked calls.

To do this, I declare `error` before the write, assert on WriteFileBytes, and stream `error` into the failure message. The same string is then reused for ReadPeResources. The following EXPECT_FALSE(error.empty()) still holds, because the read should set `error` on failure. The overload that takes a vector is probably declared in the header, so I need to confirm it exists.